The dialog headers and sources are formatted unevenly. Some long declarations run past the project's line length. Others are wrapped even though they would fit on one line, and trailing comments drift out of alignment. The code should match the project's formatter output so that reformatting no longer produces noise in unrelated changes.

In the CDlgFileCrypt header, the constructor declaration sits on a single line that runs past the column limit the formatter enforces. The trailing comment on kStopJobString is also not aligned with the one on kReplaceTargetString above it. The other files have the mirror problem. Declarations such as the CDlgRemark and CDlgSearch constructors were wrapped by hand even though they fit within the limit. Some one-line bodies overflow, and some lambdas are split when they fit on one line. Each deviation is a place where running the formatter would change the text, which pollutes later diffs.

So I apply the formatter's rules consistently rather than fixing spots by hand. The long constructor wraps after the chooser parameter, with the continuation aligned under the first parameter. The stop-job comment is padded to line up with the replace-target comment. Nothing semantic changes: default arguments, signatures and the string IDs all stay as they are. The useful check is that the build is unchanged and that a formatter dry run now reports no differences for these files.